Parsing a WAV header reads past the end of a chunk's bytes when the chunk is shorter than the fields being looked up, for example a truncated or malformed fmt chunk. Reading a short or damaged file should never read out of bounds. Missing bytes should just count as zero.

Right now u16 and u32 hand bytes.constData() + at straight to qFromLittleEndian. Nothing checks that at plus the field width fits inside the QByteArray. When a chunk is shorter than the code expects, say a fmt chunk cut short or one that claims the extensible format (0xFFFE) without the extra fields, those reads run off the end of the buffer. Adding size checks at every call site would spread the fix thin and is easy to miss. Guarding inside the two helpers covers every caller at once.

I'll write one small routine that builds the value byte by byte, high index to low. Any index at or beyond bytes.size() yields zero. Partial fields keep their bytes that are present and zero the rest. Then QtEndian is no longer needed. Callers that relied on garbage past the end should probably be checked to see whether zero is a sensible value for them. A test should feed a truncated header and assert it gets zero-filled values without crashing.